The main window tests are flaky and tied to the host. The power-command test guesses with a fixed 300 ms pause that the finish script has done its work, so it can pass too early or fail on a slow machine. The window-size checks depend on whatever font DPI the screen reports. The tests should wait for the script itself to end and should run at a known DPI.

Today `finishActionRunsThePowerCommand` calls `shutdownComputer()` and then, when nothing is expected to be recorded, sleeps 300 ms before checking that the record file does not exist. The command starts detached, so that pause proves nothing: the script could still be running and write later. What I can observe is the process. Once no process has the script's path on its command line, everything it was going to write is already written. So I wait, with a 10 s timeout, until `ProcessInspector::processesRunning(script)` is empty, and do this before both branches. It makes the "nothing written" check meaningful and gives the `waitForFile` branch a settled file. A longer sleep would only make the test slower and still be guesswork.

For sizes, the test now includes the widget test main header and gets a static `initMain` that sets the font DPI to 96 unless one is already set. The offscreen screen would otherwise report 100. The CMake setup probably adds a second run at 120 DPI, and that still needs a look. The new process lookup should have its own test: it finds a running script by its path, does not match a different path, and returns nothing once the script has ended.